The results files and the calculation note are written piecemeal while a pass runs, so a file that is read mid-run, or left behind when the run stops early, holds partial text. Each file should still be created on open, so an unwritable folder is caught at once. Its full text should land in one piece when it closes.

Right now OutFile::write and OutFile::line each call fwrite on the open FILE straight away, and line adds the newline with fputc. So whatever reaches the disk tracks the stdio buffer, and a reader can see a half-written note. I want to keep create opening the file, because failing early on a bad folder matters. The text itself should pile up in a std::string member, text_, and go out in a single fwrite inside close(). I am not using a temporary file with a rename, because that needs a second path and changes where a create failure shows up. The buffer keeps the file's existing FILE handle.

In close I turn off stdio buffering with setvbuf(_IONBF) before the write, so the text goes down in one call rather than being split by the library. Then I fclose and always clear text_, even when f_ was never opened, so nothing leaks into a reuse. write and line still do nothing when f_ is null. The header comments need to say that the file is created on open and filled on close. A test should check that the file exists right after create but is empty until close, and that after close it holds exactly the joined text, with the newlines from line.